Compiled lines run a function call as a whole-item step. The call builds a result item through the parser and then has to be consumed. Other code should be able to run a built-in function call and get its value directly, without that item round-trip. The aim is cheaper calls on compiled lines.

Right now FunctionCall::Evaluate does all the work in one place. It runs the arguments, creates the instance, invokes it, consumes itself, and wraps instance->TakeResult() in an AccumulatedExpression. So the only way to run a call is to evaluate the expression and take a result item back. The line program treats calls as ItemStep for that reason, and it keeps a null result node for each one. I want the program to hold the call's value in a slot as its own Call step kind. For that, the call logic needs to be reachable on its own.

I'll split the work into a public Call() that returns the result as a shared_ptr<Value>, null when the function sets none. Evaluate keeps its item-making behaviour on top of that by calling Call, then Consume, then wrapping the moved result. That path should behave exactly as before. Adding a second entry point is better than having the program evaluate and unwrap items, because that would still build items and feed them through the parser on every run. The null result is an edge case. The program probably needs to turn it into a "none" value in the slot, and that still needs checking. Tests should cover a call whose value lands in the slot, a call that sets no result, and an ordinary Evaluate call that still produces its item.